When a compile result is taken from the object cache, what its tool wrote comes back as all of its output followed by all of its error. The interleaving of the two streams is lost, so diagnostics can appear in a different order than on a real compile. Cached results should replay what the tool wrote in the order it wrote it, just as a live run shows it.

Right now PassOnCached takes a replay string and an output_size. It copies both into t->replay and records replay_output and replay_error. PassOnEnded then writes the first part to output and the rest to error with two WriteOutput calls. That split shape comes from the cache's SplitRuns, which folds the tagged runs the cache keeps into output and then error. The cache already stores runs with their order intact, so the flattening is the loss. The Windows capture is also moving to one shared run list per child, taken under a lock. I will carry the runs through as they are: PassOnCached takes a std::string_view of runs, keeps a copy with a single replay_size, and PassOnEnded hands them to WriteRuns.

The checking stays in TakeFromCache. It should accept a result only when CanWriteRuns says the runs are whole, so that a cached result whose runs are not whole is not accepted as a hit. The declarations of Tool, PassOnCached and TakeFromCache change, and every caller has to pass the runs instead of the pair. I still need to check those callers.

The malloc failure path stays as it is, and the allocation stays at size + 1 so an empty run set still gets memory. A test should cache a compile whose tool writes to output and error alternately, then check that a cache hit replays them in that same interleaved order. It should also check that a result with truncated runs is not taken as a hit.